The response envelope's members (Code, Msg, Message, Data) use capitalized names, unlike the project's lowercase member style. They should be renamed to code, msg, message and data, with every user updated, including the fuzz target, so the build stays consistent.

The Response type and the internal EnvelopeFields struct name their members Code, Msg, Message and Data. ReadParsedEnvelope fills them, node::wsPost reads Code and Msg to decide whether to fail, and the fuzzer passes Message and Msg into BilingualError. I am renaming the members to lowercase: code, msg and message on both structs, and data on Response. The JSON keys already given to json::field, such as "code", "msg" and "message", stay the same. So the wire format does not change, only the C++ spelling does.

Because this is a pure rename, every access has to change at once or the build breaks. That includes the fuzz target, which is easy to miss because it is probably built separately. It also includes the Response declaration, which probably lives in a header I still need to check. Any other callers of response.Data need a search as well. No behaviour should change. The existing envelope tests, and a fuzz build that compiles, should confirm this.